The DOCX reader parses document XML with QXmlStreamReader, which converts every element name to UTF-16 and compares QStrings. That is slow on large documents. Parsing should work directly on the raw bytes and produce the same document as before.

Today the style and properties helpers in this header take a QXmlStreamReader: readRunProps, readParaProps, and StyleSheet::readDefaults and readStyle. alignmentOf takes a QStringView. The body reader already compares names against u"..." literals, feeds bytes through addData, and calls enterRoot and checkFinished. I am moving the reading to a byte-based scanner, XmlScanner. Its local names are QByteArrayView and namespaces are an Ns enum, so comparisons become plain byte compares against "..." literals. The scanner takes the bytes when it is built and exposes enterRoot itself. These declarations have to follow that change, or the body reader cannot pass its scanner into the run and paragraph property readers.

The definitions in the implementation file also have to change. So do all the callers that build a reader for styles.xml, plus anything else that still includes QXmlStreamReader. The body reader no longer calls checkFinished, so I still need to decide where errors from malformed XML surface.

Tests should parse sample documents and check that the formatting, alignment values and nesting limits match the old output. Inputs that should be checked are namespaced AlternateContent, unknown elements being skipped, and truncated XML.